On high-density screens, the language flags (the 150 × 182 waving cloth on a pole) look soft. They are computed at design size only and then enlarged, while most other pictures in the game are drawn at 2x and 3x. The flags should be generated at the drawing ratio, with the cloth, its wave, the pole and the shadow resolved at device-pixel detail, so that they look as crisp as their neighbours. At 1x the result should stay as it is now, because that output is the reference for ordinary displays.

Today LanguageFlag builds everything on a fixed 150 × 182 grid. It renders the flag art at four times the cloth size (kScale = 4). It precomputes the wave for kW × 4 sub-columns and takes 4 × 4 samples per pixel, where a pixel is a design pixel. The cloth image, the final image and the shadow source are all kW × kH. So whatever ratio the generator runs at, this function emits a 1x picture, and the 2x or 3x one is just that picture enlarged with blur. The pictures test records the flag as having no finer versions, and that is the gap to close.

The simplest approach keeps the design-space maths untouched and only changes what a sample stands for. I take ratio from DrawingRatio() and make the buffers width = kW × ratio by height = kH × ratio. Each device pixel still gets 4 × 4 samples, but every sample position is divided by ratio before it enters the cloth geometry. The values kClothLeft, kClothTop, kClothW, kClothH and the wave function therefore keep meaning design pixels, and the shape is identical at every ratio, only sampled more finely. The alternative of multiplying all the constants by ratio would touch far more lines and make it easy to miss one.

The source art must keep up with the finer sampling. If I rendered it at 4× cloth size while sampling at 4 × ratio sub-samples per design pixel, the detail would run out at 2x and 3x. So the render scale becomes 4 × ratio. The per-column wave cache is then sized width × 4, and each entry i has to map back to a design position. That position is (i + 0.5) / scale, because there are 4 × ratio sub-columns per design pixel. I need to check that the lookup index inside the sample loop still lines up: x × 4 + sx over device columns should match the index of the same sub-column under that formula.

After the cloth pass I set its device pixel ratio, and I do the same for image and shadow_source. The QPainter work that follows (the shadow, pole and knob) then keeps drawing in design coordinates and Qt scales it to device pixels. That part probably needs no other edits, but I should read on to see whether any later code indexes pixels directly or assumes kW/kH sizes, for example a blur over shadow_source or a composite that reads raw scanlines. Any such code would have to use the device dimensions instead.

At ratio 1, scale is 4, width and height equal kW and kH, and dividing by 1 leaves every sample position unchanged. The 1x output should therefore match today's output. This matters because the 1x pictures are the baseline, so I want that path kept as it is. One corner is the static_cast of kClothH × scale: with 97.5 × 4 × ratio the product is integral for ratios 1 to 3, so no truncation surprises arise.

Alongside this, the pictures test entry for FlagEng should move from "enlarged" to having a finest ratio of 3. The end caps elsewhere are going finer in the same spirit, so the test's shape is being reworked anyway. A useful test pins down three things: the 2x and 3x flags exist with the design size of 150 × 182 and pixel dimensions ratio times larger, the chosen picture matches the drawing scale, and the result is actually sharper than a blurred enlargement of the 1x flag. The sharpness helper now included by the test looks intended for that last check.